The MIDI types and the playback timer hook still carry unclear legacy names: the T- and M- prefixed MEvent, TEventRecord, TTrackData, TMidiHeader and TKarLyric, and a Timer1Timer method. These names say nothing about what the types hold or what the method does, which makes the reader, follower and engine harder to read. Give them plain, descriptive names without changing any behavior.

PlaybackEngine currently declares an MEvent when it measures the song. It hands the reader's pump a lambda that takes a TEventRecord. Its Timer1Timer just forwards to LyricFollower::Timer1Timer. None of these names tells a reader much. Timer1Timer in particular says nothing about the work: it is the periodic tick that advances the lyric follower and the progress gauge. I am renaming the structs in the shared MIDI header to MidiEvent, EventRecord, TrackData and MidiHeader. I am renaming the follower's lyric-time element to LyricTime and the tick entry point to Tick on both the engine and the follower. I am not adding aliases for the old names. Keeping them would leave two spellings for the same thing.

This is a pure rename, so every user has to move together. That covers MidiReader's EventSink, ReadEvent and accessors, the follower's IsLyric, the command-line runner's call to engine.Tick, the fuzzer, and the reader tests. The static_assert on the 8-byte record stays in place under its new name. No behavior changes, so the existing tests and the fuzz target only need to build and pass unchanged. A final search for the old identifiers should come back empty.